Posting a month's pay to the ledger writes the ledger file twice. The month totals button already saves the ledger, and the save button is then pressed again. Each month posting should total and save exactly once. Bonus postings should keep totalling and then saving as they do now.

Today postToLedger writes the row's cells and then presses whatever total button the caller passes as a string. Callers pass Command17 for months and Command21 for bonuses. After that it always presses Command22, the save. For the bonuses that order is right. For the months it is not, because Command17 ends with the ledger's own save, so Command22 writes the same file a second time. A string parameter can't express that the two buttons behave differently. So I'm replacing it with a small enum of months and bonuses and letting postToLedger pick the button and decide whether to save. That also removes the kBonusTotals constant in the bonus form. Doing this beats making callers skip the save themselves, since the knowledge of which totals save by themselves belongs in one place.

Both month call sites in Form8, automatic and manual, and both bonus call sites in Form9 switch to the enum. The header comment needs updating too. Tests should pin down the new press counts. A month posting presses only Command17, so the manual-posting loop records one press per case and the last press is Command17. The bonus path should still end with Command21 then Command22. The cells must still be set before the first press.